nsinfo can only show its built-in demo recording when it is built with a special option. A plain build run without a FILE just prints "No recording given (this build has no built-in demo)." and inspects nothing. This is because the demo recording and the code that writes it through the file-access library live with the tests and the tool. The demo should work in every build. The recording model and the library-based writer should be shared code that the tool, the tests and the benchmark can all use, without the tool depending on test sources.

Today everything about the demo in nsinfo sits behind `#ifdef NSINFO_DEMO`. That covers the includes of tests/builder/recording.h and tools/demo_writer.h, the `WriteDemo` helper, the branch in `main` that writes and inspects the demo, and the final `platform::RemoveTree` of the demo folder. The demo data comes from `recording_test::DemoRecording()` and is written by `nsinfo::WriteDemoWithLibrary`. The root cause is that the recording model belongs to the test builder, so shipping the demo meant compiling test code into the tool, and the macro existed to let builds opt out.

I will give the recording model and the writer their own home, a `demo` area, and drop the macro so the demo is always compiled in. The writer becomes `demo::WriteRecording` with two overloads: one taking a path, and one also taking a library file object. I prefer this over moving the tool's demo path into the test tree, because the benchmark also builds large recordings through test builders and a test temp dir. It can switch to the library writer, using a Kel32 file for ORF, plus a bench-local temp folder. Moving into namespace `demo` creates a name clash: the recording's `Marker` item and the `vslk64::Marker` data kind. So the kind needs its own constant inside the writer. The tests still build through `recording_test::DemoRecording()` but hand the result to `demo::WriteRecording`. That probably means the test builder's types now alias the demo types, which still needs a look. Build files must also stop defining NSINFO_DEMO and link the demo code into nsinfo.

Cleanup stays guarded by `demoFolder` being non-empty, so removing the macro around it is harmless. The tests should pin down three things. Library-written files must read the same as the byte builders in both formats. Recordings the writer refuses must still fail. Running nsinfo with no FILE must inspect the demo instead of printing the old message.